The timeline window forgets everything when it is opened for a new person: the movers S, P and T are checked again, and the zone field shows the birth's zone. Someone who always leaves out certain movers or bodies, picks only factors, types an orb, or reads the times in their own zone must redo it every time, even after restarting the program. What was chosen for the last computed timeline should come back in the next one. A first timeline should show its times on the user's own clock, not the birth's. A window closed without computing should leave nothing kept.

Today `CalendarWindow::openFor` resets only part of the form when the person changes. It checks the solar-arc, progressed and transit boxes and writes `person.zone.name()` into the zone edit. The window test pins exactly that: after opening for the Köln birth it expects "Europe/Berlin" in Edit1. The body boxes, the point radio buttons and the orb are not set on that path at all. Nothing carries the user's choices from one timeline to the next, let alone across a new start of the program.

The window gets a pair of operations. One reads the form into a `TimelineChoices` value. The other shows such a value. When the person changes, `openFor` shows `rememberedTimelineChoices().value_or(TimelineChoices{})` instead of the hand-written reset. The default choices describe a first timeline: S, P and T, the usual bodies, both kinds of points, no orb, and an empty zone. An empty zone means "the user's clock", through `userZoneName()`, and where the program cannot tell, the birth's zone. I keep the zone empty in the defaults rather than baking in a name, so the fallback is decided when the window opens and still knows the person. Storing choices only when a timeline is computed, not on close, matches the wish that an abandoned window leaves nothing behind.

The test file has to follow. The first-open check can no longer expect Berlin. To make the user's clock predictable I set `TZ` to America/New_York in `setUp`, before the run starts, so the test birth (Berlin) and the user's zone differ and the test shows which one wins. On Windows the zone comes from the system and ignores `TZ`. So the exact comparison with "America/New_York" is guarded with `#ifndef Q_OS_WIN`. The Edit1 check on first open compares against `userZoneName().value_or(birth_.zone.name())`, which holds on every platform.

Another test builds a `CalendarRequest` by hand to compare with what the window computes. It used `birth_.zone`, which is now wrong whenever the user's zone differs. I parse the zone from Edit1 with `chart::TimeZone::parse` instead, so the request always matches what the window uses.

The new test needs to reopen the window several times, so I split the window creation out of `setUp` into `openWindow()`. It then pins three things. First, changing movers, bodies, points, zone and orb and closing without computing leaves the next window with P checked and "both" (RadioButton3) selected. Second, making the same changes and pressing Button1 computes without any message box. The orb "1:12" and the zone "Asia/Tokyo" must be accepted, or the platform would have shown a box. Third, after `run_->start()`, which stands for the next program start, a fresh window shows P and PL unchecked, S, T, SO and JU checked, "Faktoren" chosen, and the zone and orb as typed. Checking both changed and unchanged bodies guards against a restore that sets every box the same way.

Edge cases still need a look. A remembered body list must map back onto `kCalendarBodies` by value, not by position in the list. An orb is kept as the trimmed text. The same person reopened keeps the form as it stands, because the `samePerson` branch is untouched. I should also check where the remembered choices live between starts. Other tests or user settings in the test run could leak into the first-open defaults, and the test setup probably needs to begin from a clean state.